When no system printer exists, the PDF-file printer always starts on US Letter paper, even where the system's paper is A4 or another size. It should start on the system's paper, so documents come out the size users expect without a trip to print setup.

Today the constructor builds the fallback QPrinter as a 600 dpi PDF printer, zero margins and an empty printer name, and hard-codes QPageSize::Letter. For most of the world that is wrong: users outside North America get Letter PDFs unless they change the paper in print setup every time. The fix is to ask the platform layer for the system's paper, which probably returns a width and height in millimetres from the platform/system_paper.h header, and build the QPageSize from that size.

I pass QPageSize::FuzzyMatch so a size that is near a standard one, like 210×297, becomes that named size, which print setup can then list and select. A custom size stays custom. The header comment of the printer class also has to say the PDF printer starts on the system's paper until print setup picks another. A test should check that the page size comes out as A4 when the system reports A4, and as Letter when it reports Letter.